Pushing a literal string from the bindings currently costs a registry lookup every time, and on first use two more lookups plus a hash of the text. The wanted result is cheap repeated pushes of long-lived literal texts, with the string kept for the state's life. Users reach this through an API call, lua_pushstaticstring.

Today LuaPushStaticString keys the registry by a light userdata of the text's address. It does a rawget and returns if the result is a string. Otherwise it pops, pushes the string with a rawset, and then rawgets it again. Each hit costs a registry table lookup, and each miss costs three lookups plus a string hash. I want a dedicated open-addressing map in global_State from text address to an LString. The map starts at 16 slots, doubles in size, and is kept at most half full. Each string is fixed with StrFix, the way event names are, so it survives collections without a registry entry. A hit is only an address hash and a linear probe.

GrowStatics has to free the keys vector if allocating strings throws. On insertion I call GCCheck before creating the string and growing the map. Two addresses holding the same text get two entries, but interning should still make them raw-equal and the same table key. Elsewhere the statics map needs zero-initialising when the state is created and freeing when it is closed; I still need to check both. The binding then just forwards to the API. The test should push 40 distinct addresses twice with a GC in between, and check that the same address gives the same pointer. It should also check that a second address with the same text compares raw-equal and works as the same table key.